The traffic code still carries the old class-prefix naming. The interface-table helper is `CIpHelper`, its collection is `CInterfaces`, and its rows are `CInterface`. The traffic sampler also exposes its helper through a method spelled exactly like the type, `IpHelper()`. On top of that, the platform headers sit flat under `platform/`, even though network and session concerns could be told apart.

I want these names brought in line with the rest of the code so readers no longer trip over the `C` prefix or a member that shadows a type name. This is a pure rename: behaviour stays as it is, and every test should keep passing under the new names.

Today the traffic layer has a class `CIpHelper` that wraps a `platform::InterfaceTable` and a `platform::MessageBoxes`. Each call to `Interfaces()` builds a fresh `CInterfaces` through `std::make_shared`, fills it in `LoadInterfaces()` with one `CInterface` per row, and recomputes the 64-bit received and sent sums. `setInterfaces` swaps the held collection without a query. `DefaultRouteInterface` prefers the IPv4 route and falls back to IPv6. None of that logic needs to move. The problem is only the names.

The `C` prefix is a leftover style that nothing else here seems to follow. `CInterface` and `CInterfaces` are also vague: "interface" could just as well mean a C++ interface. `NetworkInterface` and `NetworkInterfaces` say what they hold. Dropping the prefix from the helper gives `IpHelper`. That collides with the sampler's accessor `CIpHelper& IpHelper()`, because once the type is called `IpHelper`, a member function with the same name inside the class would shadow the type in its own declaration and in `IpHelper m_ipHelper;`. So the accessor becomes `ipHelper()`, matching the lower-camel accessors already there, such as `graphDeltas()`.

I could keep a `using CIpHelper = IpHelper;` alias for a while. The renamed types only appear in a handful of files, though: the helper source and header, the sampler header, and the two test files. An alias would just keep the old name alive. A clean rename is simpler and lets the compiler find every spot I miss.

At the same time, the platform headers move into subfolders. `interface_table.h`, `netlink_interface_table.h` and `snmp_counters.h` go under `platform/network/`, and `message_boxes.h` goes under `platform/session/`. Every include has to follow: the helper's source and header, both test files, and probably the sampler's source and other users of `MessageBoxes` or `SnmpFile` that I still need to grep for. The namespaces stay `platform::`, so only the include paths change, not the qualified names. The build files likely list these headers or their sources too, so I need to check them as well.

In the helper tests, the suite names change with the types. `TEST(CIpHelper, ...)` becomes `TEST(IpHelper, ...)` and `TEST(CInterfaces, ...)` becomes `TEST(NetworkInterfaces, ...)`. gtest builds a class name from suite and test name, so a suite named exactly like a type is fine as long as the test names differ, which they do. The local variables typed `std::shared_ptr<CInterfaces>` and the range-for over `const CInterface&` switch over. The sampling tests call `sampling->ipHelper()` in place of `IpHelper()`. That matters most in the spike test and the known-bytes test, where the sums are read before and after sending datagrams or moving a veth end between namespaces.

The assertions need no change, and that is the point. They pin the behaviour that must survive the rename. Each read gives a distinct shared pointer, and the earlier one keeps its two items. The sums exceed the signed 32-bit range, with 3'000'001'000 received. A failed read leaves an empty table that throws `std::out_of_range` on `Item(1)`, zero sums, and the "IP Helper is not supported by this system." message. Items are indexed from one. The default-route cases prefer IPv4 and fall back to IPv6. The root-only namespace test still checks the loopback's empty address text and type 24. If all of these pass unchanged, the rename altered nothing but spelling.